In the Standard look, double-clicking a docked toolbar's grip floats the bar, as it does in the other looks. In that look the bar windows should take no double clicks: the second click should count as a plain press and leave the bar docked. Customizing is the exception, where double clicks still work.

Right now the Qt bar widget's mouseDoubleClickEvent always forwards to the owner's DoubleClick. So every look treats a double click on a grip the same way, and in the Standard look that floats the bar. For that look, the second press of a double click should be delivered as a press. I'll give TCustomzbBarControl a ReceivesDoubleClicks query. It is true when the manager's real style is not bmsStandard or when the manager is customizing. The widget then calls DoubleClick only when the query is true. Otherwise it calls MouseDown with the converted point and the event's button.

I'm putting the decision in the widget's event handler rather than inside each DoubleClick override. That way every bar control gets the same rule, and no override can skip the check. GetRealStyle is the right thing to ask, not the configured style, because the configured style probably can resolve to a different real look.

The test should switch a docked toolbar to bmsStandard, double-click its grip, and expect it to stay at dsTop. It should then switch to bmsFlat, double-click again, and expect dsNone.